Several tests are split into pairs that check halves of one behaviour. Here, the category-order test probably relies on the environment left by the system-directory test. Each behaviour should be one test that sets up what it reads, so tests pass alone or in any order.

Today EnvironmentThenSourceTree sets REPORTDATA_SYSDIR through a ScopedEnv and checks that ISysCache::GetNYSysDir() trims the trailing slashes. It then unsets the variable and expects the path under REPORTDATA_SOURCE_DIR plus "/data/system". CategoryOrderFromTheSystemDirectory then asks GetAttrTempDirector()->GetTemplate() for the order of categories such as 墙, 梁 and 不存在. That template is read from whatever system directory resolves at that moment. So the second test probably depends on the first having already unset the variable, or on the caller's environment. I would rather not add a second unsetenv and duplicate setup. I will fold the category check into the first test, right after the source-tree assertion, and keep a comment saying the order comes from the system directory.

The merged name needs to say both things. The same folding happens across the suite: the text, code page, display width, units, CSV, catalogue and tool tests. This keeps the naming and structure consistent. The test should pin down the source-tree fallback before reading the categories, including that a missing category such as 不存在 still gets an order.